The copy tests (convert, compact, salvage, backup) have grown long and loose. The helpers that build sample registries set one key per statement and close handles by hand. The tables of salvage cases and refusals spread each entry over several lines. The file also pulls in a raw-image header it no longer uses. Together this makes it harder to see at a glance what each case damages and expects. I want the file tightened to the terse style the neighbouring test files are moving to, with exactly the same cases and the same expectations, so that reviewing and adding cases is easier.

The file defines kSampleTree and two tables. In kSalvage, each SalvageCase carries a name, a damage function, the lines that go missing from the copy, the expected report prefixes, and growth parameters that default to "2/4/8". In kRefusals, each Refusal names a copy call (nc_convert, nc_compact, nc_backup, nc_salvage) and its answer for a sound superblock over a damaged tree: NC_ERR_CORRUPT for the first three and NC_ERR_OK for salvage. Both struct definitions take five to seven lines, with a trailing comment on some fields. Three of the lambdas wrap their expected code onto a second line. makeChurned makes a registry, churns forty keys under /gone, sets five /net values one per line, sets an untyped /net/unset, creates /empty, deletes /gone, and then calls h.close() explicitly.

Nothing here is broken. The cost is readability, and the include of the raw-image header looks unused: the file seems to get what it needs through image_builder.h and test_util.h. Before dropping it I'll rebuild to confirm that nothing in this file names a raw-image symbol directly.

I'll collapse each struct onto one or two lines and turn the per-field comments into a single comment above it that says what an entry holds. The field order stays the same, and so does the "2/4/8" default, so the aggregate initialisers in kSalvage and kRefusals still bind the same way. That matters: reordering `gone` and `lost` or dropping the default would silently change every case. I'll keep `gone` and `lost` as two declarators of one std::vector<std::string> member declaration, which leaves their order unchanged. The refusal lambdas go on one line each with their expected code.

In makeChurned, the /net sets and the createDir/delKey pair can be joined with the comma operator, as the other test files are now doing. Their return values were already ignored, so nothing is lost. The setUntyped call keeps its ASSERT_EQ, because that is the one set whose failure the helper checks. I also plan to drop the explicit h.close() and let the TestNConfig go out of scope at the end of the function. Before relying on that, I need to check that TestNConfig's destructor closes the handle and flushes the file, so that callers of makeChurned still see a finished registry on disk. If it doesn't, the close stays. The ASSERT_EQ on makeRegistry still returns early on failure, which is fine either way.

The tests themselves should not change what they pin down. Each SalvageCase should still produce its listed missing lines and report prefixes. Each Refusal should still return its expected code over a damaged tree. The churned registry should still hold /net with its six values and an empty /empty, with /gone absent. Running the whole file before and after, and checking that the case count and parameter names are unchanged, is the check that this was only a reshaping.